Exporting test items to XML is slow on large designs. For every step, the exporter parses the step's commands into freshly allocated strings and lists, copies the step's texts where it only needs to read them, and asks the step's window for its "application" value again, even when many steps in a row share one window. Commander steps and EUD-ART steps both pay these costs. The export should run faster with byte-for-byte the same XML output: the same STEP attributes, the same PARAMETERs, and the same application list in the same order.

Right now each EUD-ART step that carries its own record goes through CXMLConverter::WriteTestItemStep. That function declares a new instruction string, a new second string and two new vectors, parses the commands into them, writes the attributes, and then calls the free AppendStepParameters. That in turn calls the free StepApplication, which asks GetSmurfValue("application") on the step's start window every time. AppendCommanderStep repeats the same parsing with its own locals and uses the copying getters GetName, GetDescription, GetResultValue and GetExpectedResult. AppendEudArtSteps also builds a new BlockRecordEntry for every test case. On a design with thousands of steps, these allocations and repeated window lookups add up, and the window lookup is probably the costly part.

I want all of this work to live on TestItemDesignWriter, which already holds document_ and applications_. I will give it one reused set of parse buffers (instruction, second, names and values) filled by a single ReadCommands, so their capacity carries over from step to step. StepApplication becomes a member that remembers the last window pointer and its application string. It asks the window again only when the pointer changes, and it returns a reference to the cached string. Steps without a window still work out their application from the "application" parameter, prefix stripped as before, and store the result in a separate member so the window cache is left alone. WriteTestItemStep turns into the writer's AppendStepFields. With that, the writer no longer needs the converter: the converter_ member goes, the constructor call in ExportTestItemFile drops *this, and the converter header loses the declaration and the CTestStep forward declaration. The block-info and ALM sheet writers get the same kind of treatment through the streaming SheetRow, and I will leave that to those files.

I could instead have cached the application by name in a map, or passed the buffers as extra arguments to the old converter method. A map adds hashing and lifetime questions for little gain, because steps of one window usually come in a row. Passing buffers around would only widen an already long parameter list. Keeping the state on the writer, which lives for the whole export, is the simplest place for it.

There are some edge cases. The cache is keyed by pointer, so it is correct only if a window's application value does not change during an export. I believe that holds, but I should confirm it. A step without a window between two steps of the same window leaves the cached window entry valid. The reference StepApplication returns is used at once in AppendStepParameters before the next call, so reusing the member is fine. Reused buffers also bring a risk: ParseNameValueList must clear names and values, not append to them, or parameters would leak from one step into the next. I need to check that. In the same way, ReadBlockRecord must overwrite every field of the entry now that entry_ persists across test cases.

Switching to GetNameRef, GetDescriptionRef and the other Ref getters only avoids copies. The attribute order and values in AppendCommanderStep stay as they are.

A test should export a design with the same setup before and after the change and compare the bytes. The design needs several windows with runs of steps on each, a window revisited after another window, steps without a window whose "application" parameter has and lacks the prefix, commander steps, and EUD-ART steps both with and without block records. The test should pin down that each step's parameters appear exactly once, and that the application list keeps first-seen order without duplicates.